When the worker pool kills a SEP flash task that hangs during the firmware download, the hot-plug events paused on the parent array controller are not reliably restored. Today the killed task can still send its own resume late, after the run is over, or the resume can be sent twice or not at all. The killed task's late resume should never reach the controller. The clean-up after the run should send exactly one resume per paused controller, even if clean-up runs more than once. Otherwise hot-plug handling stays off, or toggles unpredictably, after a failed flash.

A SEP that sits below an array controller is flashed as a sequence: pause the controller's hot-plug events, call flashSepFirmware, then resume. The pool watches each task's beat and kills any task that goes past its timeout. A killed task is only abandoned, not stopped. Its thread probably runs on when the hung call finally returns and then issues its own resume, at some time nobody controls, possibly after the run's clean-up. Meanwhile the clean-up cannot know whether the pause is still in effect, so it either leaves the controller paused or resumes it a second time.

I want the pause to leave a per-controller mark that the resume side consumes. The clean-up, Ostrel::FlashTask::BackgroundActivityControl::resumeAll, sends a resume for each marked controller and clears the mark. Any resume coming from a task the pool has already killed must be dropped. I could wait for abandoned threads to finish before clean-up, but a truly hung enclosure processor may never return, so clean-up must not depend on the task. Letting both sides resume would double the command. The mark is process-wide, so a test has to clear it first, and calling resumeAll(nullptr) does that without sending anything.

The test subclasses HostFlashTask and overrides beat. When beat is called with downloadTimeoutSeconds, it sleeps for twice that timeout, so the pool kills the task in the middle of the download. It expects runOnPool to fail and captures stderr to swallow the kill report. It then waits until plat::abandonedThreadCount() reaches zero, so the late resume has had its chance. At that point only "pause C0" may have been recorded. Two calls to resumeAll(&api) must together add exactly one "resume C0". This needs the platform clock and thread headers.